The rename-options tests answer each modal dialog by returning an "accepted" result directly from the modal hook. The dialog's own OK button is never pressed, so any work the dialog does when OK is pressed, such as validation, an accept override or copying field values, is skipped. A test can then pass even if that OK path is broken. The tests should close these dialogs the way a user does, by pressing OK, and use the result that produces. This covers the settings, selection filter, duplicate handling, file time, duplicate colour and thumbnail display dialogs.

Each test installs a `ScopedModalHook` whose callback gets the shown `QDialog&`, fills in fields or clicks choices, and then returns the constant `QDialog::Accepted`. The command under test, for example `ID_RIBBON_SETTINGS`, `ID_RIBBON_EDIT_FILTER`, `ID_DUPLICATE_HANDLING`, `ID_UPDATE_FILETIME`, `ID_RIBBON_DUPLICATE_COLOUR` or `ID_RIBBON_THUMBNAIL_DISPLAY`, sees that value as the exec result and goes on to check settings or the model. The dialog itself never goes through accept. If a dialog commits its values, validates input or changes state in its OK handler or an `accept()` override, the test never runs that code.

The cause is that the hook makes up the result instead of letting the dialog produce it. The fix is to have every callback press the dialog's real OK button and return whatever result the dialog ends up with. I plan a small shared helper, `PressOk(shown)`, so each callback ends with `return PressOk(shown);` instead of the bare constant. Calling `shown.accept()` directly from the hook would be simpler, but it skips any slot wired to the button itself and does not check that an OK button exists. Going through the button is closer to what a user does. Putting this in one helper keeps the many tests consistent and leaves one place to adjust the lookup.

The helper has to find the OK button across quite different dialogs. Most are our own classes, but `QColorDialog` is Qt's, and its buttons live in a `QDialogButtonBox`. The helper probably should look for a button box and take its Ok button, fall back to a default push button, and fail loudly if neither exists. A silent fall back to `Accepted` would hide exactly the gap this is meant to close. After the click it should return `shown.result()`. If validation rejects the input, the dialog stays open or reports a non-accepted result, and the test then shows that instead of pretending. The helper also needs to work for the screenshot-only callback, where the thumbnail dialog is accepted with no changes.

Besides defining the helper, probably in the shared test utilities next to `ScopedModalHook` and `SaveScreenshot`, I still need to check the rest of this file and other test files for callbacks that return `QDialog::Accepted` by hand. Some of them may be intentional, such as cancel tests that return `Rejected`, and those should stay as they are. I also need to check that each dialog's OK button is enabled once the fields have been filled in. If it is not, clicking it does nothing, and the tests would then fail for a real reason.

The existing assertions stay as they are and now prove more. Examples are the duplicate suffix `"-%d"`, the duplicate colour matching `ColorRefFromColour(teal)`, `kThumbNailDisplayType` becoming 1 after `Choice(1)`, the filter leaving one row, and `kFileTimeChange` having no value. The test should pin down that these values come out of the real accept path. A check that the helper fails on a dialog with no OK button would also guard against the lookup quietly passing.